Sound clips from game data are handed to SDL's audio conversion with no upper limit on size. SDL converts in place in a buffer of the clip's bytes times its growth factor, and for slow sample rates that factor runs into the hundreds. A clip with a bogus declared length or rate can therefore demand a huge allocation. Before any conversion starts, such clips should be refused with a stated reason, and the total memory held for loaded clips should be capped.

Today `convert_to_mix` takes an `AudioSpec` and the sample bytes and returns nothing only when SDL cannot convert them. The buffer SDL_ConvertAudio works in is the clip's length times the conversion ratio. A tiny rate blows that ratio up to hundreds, so the declared length and rate alone decide the memory used, and nothing checks them first. I want a check that runs before conversion. It should look only at the declared length and the ratio, and say why a clip is refused: a bad rate, too long, or too much room needed. It returns nothing when the clip is acceptable. Returning a reason string, not a bool, lets the loader log something useful. I tie the room limit to the existing per-clip cap, `kClipMaxBytes`, from the shared decode-bounds header. I set it at four times that cap, which I expect covers every clip of the allowed length and rates at 16 bits and below. I also add a cap on the total mix-format bytes held across all sound effects, well above the seven game clips at roughly 1 MB. I also drop a stray blank line.

The loader and `SfxBackend` probably need to call the new check and enforce the total cap; I still need to confirm where. The archive member bound seems to be renamed elsewhere, and the fuzz harness follows that. Tests should pin down several cases: a clip at exactly the room limit passes, and one byte over is refused. A zero or absurdly low rate is refused without calling SDL. A too-long declared length is refused. The total cap stops loading once it would be exceeded.